The start window shows the web password in plain sight, which anyone near the screen can read. When Go is pressed without a file chosen, the window just stays open and gives no reason. The user can't tell what was missing. Beyond that, a long file name or web address can widen the window. I want the password masked while it is typed. I want the reason nothing opened to appear in the window itself, not in a message box, and to go away once a file is picked. Choosing a file must not change the window's width.

At present the password field is an ordinary line edit, so its text is shown as typed. The footer holds only the version label and a stretch, so there is nowhere to say why Go did nothing. The test for Go without a file only checks that the folders are saved, that no open signal fires, and that the window stays visible. The file label and the web address label keep their default size policy. A long name probably drives the window wider.

I will set the password field to Password echo mode. I am putting a hint label in the footer, in place of the stretch, and filling it from the logic's hint on every refresh. The hint text should come from the start-window logic, so the tests can compare it against startup::StartWindow::noFileHint rather than a copied string. I prefer a label over a message box because a box interrupts the user for something the window can simply state, and the test confirms that no dialog text was recorded. The hint wraps and uses an Ignored horizontal size policy, and the file and web labels use the same policy. Their text can then be cut instead of growing the window, and each of the two gets a tooltip with the full text.

The tests should pin down four things. First, the echo mode. Second, the password's display text, which is ten copies of the style's password character. Third, after Go with no file, the hint equals noFileHint, is visible, and no dialog was raised. Fourth, once a file is clicked in File3, the hint is empty and the window width has not changed. That last check needs a taikai.mos file placed in the c folder before the window opens, so the list has an entry to click.